The BPS patch encoder sometimes misses copies it should find. Where the target holds a stretch of identical bytes that is too short to encode as a run, the following attempt to find the same bytes in the source or earlier target probably works from a moved read window instead of the bytes at the current position. The encoder then falls back to literal bytes, so patches grow for inputs with many short repeats. Patches should stay correct and as compact as before, and the run and match searches at one position should both judge the same target bytes.

In the main encode loop, each position gets Along(), then Run(), then Match(). Run() and Match() each call targetAhead_.At(t_, kHashBytes) on their own and get back a view into a reader window. Run() checks that the bytes are all the same and then calls Agree(targetAhead_, ...), which reads far ahead and moves that window. If the run turns out shorter than kMinRun, or the byte before does not agree, Run() returns false and Match() asks targetAhead_ for the bytes at t_ again. By then the window has probably moved on. The view it gets back may be short, which makes Match() give up, or may be stale. Run() itself was protected only because it copied here[0] into a local before calling Agree.

I want to read the kHashBytes at t_ once per position, before either search, and copy them into a small fixed array that is owned by the loop. Then Run() and Match() both take that copy. Any window movement inside Agree or the index probes can no longer affect what the second search sees. Re-reading inside Match() with some way to rewind the window would also work, but it means extra reads and a tie to how the reader handles going backwards. A copy of a few bytes is cheaper and makes the intent clear. The "fewer than kHashBytes left" case moves into the loop: near the end of the target it advances t_ by one, just as both searches used to return false and the loop did ++t_. Run() no longer checks the size itself. It still rejects t_ == 0 and still compares the earlier target byte against here[0].

A test should build a target with runs of identical bytes shorter than kMinRun, each followed right away by a block that appears in the source. It should check that the patch applies back to the exact target and that it contains source copies at those places, not literals. A second case should cover a target shorter than kHashBytes, and a third a target that ends partway through a would-be hash window.